Plotting the frequency response or writing its netlist can take a long while when there are many points or the chart holds many of them. Through all that time the pointer stays normal, so the window looks frozen and users click again or assume it hung. While these actions run, it should show that the program is busy.

Right now TFfrequency::BfplotClick runs kovaro::BfplotClick over the elements and the frequency range, then hands the result to Chart->Show. Both steps run synchronously inside Guarded and give no feedback. BnetlistClick does the same for kovaro::BnetlistClick. The slow part is the computation across many points and the drawing of a large chart. Moving that work to a thread would be too much for this. A scoped busy cursor is enough. I'll create a BusyCursor object at the top of each lambda inside Guarded. Its lifetime then spans both the calculation and Chart->Show, and it should restore the pointer even when an exception escapes to Guarded. I'm placing it inside the lambda rather than outside Guarded so the cursor is probably back to normal before any error box appears, assuming Guarded displays one. I still need to check that in Guarded.

Program::CopySummary has the same problem, since it recalculates the geometry, so it gets the same guard. That means including "shell/widgets.h", which is where BusyCursor probably lives. This file presumably reaches it through its existing includes, and I need to confirm that. Timing and cursor state are hard to pin down in a test. The project round-trip test is being extended separately to switch the geometry's unit, and it should keep passing.